The Trade Runs window freezes while it plans a run. Every change to the origin, ship, credits or other inputs runs the whole route search on the window's thread, so typing in the credits box or switching ships locks up the interface until the search ends. When the search is cut short, the only thing the user gets is a note that the run shown is the best found. The window should stay responsive while it plans. It should show progress and improving runs as they are found, drop stale results when the inputs change or the window closes, and let the user ask for a longer search when the run shown could not be proved best.

Today refresh() clears the plan rows, totals and map overlay, builds a request, and calls showPlan(routes::planRun(*asked)) directly. The search therefore runs on the GUI thread with whatever limit planRun uses internally. The typing hooks, such as the textChanged handler on m_credits, call refresh() on each keystroke. That is why the window stalls: nothing can repaint or take input until planRun returns. When a run comes back incomplete, the most the header can claim is "shown as the best found".

I want the search off the thread, using the kit Work helper, which the header must now include. The same helper appears to drive the Outfitting and Ships for traders changes. I construct m_work with a callback to showAnswer and wrap each result in an Answer struct, which holds the plan plus a final flag. plan() reads the universe once into a shared_ptr so the lambda owns its copy. It uses a routes::SearchWatch so planRun can report progress: improved pushes a non-final Answer for every better run, and stopped checks for cancellation or elapsed time. The time check only applies once a run has been found, so a slow search still yields its first run rather than nothing. I set steps to std::numeric_limits<std::int64_t>::max() / 2 so that time, not a step count, ends the search. When planRun returns without cancellation, a final Answer goes out. A request that cannot plan at all skips the worker: I test routes::cannotPlan and show planOf with an empty run as final right away, so the reason appears at once.

Staleness is the main risk. refresh() cancels m_work first, and showAnswer compares the current request() with answer.plan.request and drops any mismatch, so a result that arrives late for older inputs never shows. Search longer restarts the search from scratch with five times m_searchTime. Its early improvements may be worse than the run already on screen, so a non-final answer whose objectiveValue is lower than the shown run's is held back. The final answer always shows.

Hiding the window also matters. hideEvent cancels a busy search and clears m_settled. The new showEvent calls refresh() when the window is not settled, and refresh() on a hidden window only clears the status and waits. An invalid request counts as settled, because its status message is already complete. The Search longer button appears only after a final answer whose run has hops but is not complete. Its handler checks m_settled, m_shown and !m_shown->run.complete before calling plan, so a click that races with new inputs does nothing. The status label becomes narrower to make room for the button. The status reads "Planning…", then "Planning… <status>." while runs improve. After an incomplete final run it reads "The search stopped after N s: … Search longer may find a better one."

Around this file, the header needs Answer, plan(), showAnswer, showEvent, planning() and a static setSearchTime, with the default 4000 ms kept in g_searchTime. The header comment also has to describe the new behaviour. routes needs the overload of planRun that takes a watch, and also planOf, cannotPlan and objectiveValue. I should confirm those exist with the signatures I am using.

Tests should use setSearchTime with a small value to keep runs short, then wait until planning() is false. They should check that changing an input mid-search never shows a plan for the old request. They should check that hiding cancels the search and showing again plans afresh. They should check that an incomplete final run shows the button with the "stopped after" text, and a complete run hides it. Finally, they should check that unplannable inputs report their reason immediately, without any "Planning…" status.